In the report design window, "Show Report" jumps straight to a preview in the report's default type. It skips the filter dialog and the output-format choice that running a saved report offers. The designer should run the definition as it currently stands, saved or not, through the same filter dialog and format choice, so it can be tried out before saving.

Today `RunReport` owns the whole flow inline. It prepares the `TfrmFilter` frame on the loaded report, shows `TFReportingToolFilter::ShowFilterForm` with the format panel, and on OK hands `report.release()` to `TFReportingToolPreview::ShowReport` with `false` and `parent`. The designer's `AShowReportExecute` bypasses all of this and calls `showReportPreview` directly. I want one routine that takes the report and filter by reference, so the design window can pass its own `designer()` and a filter that lives on the stack. `RunReport` will call the same routine after `setFrameFilter`.

Ownership is the catch. The designer's definition belongs to the window and the filter is local, so nothing can be released into the preview. I'll pass `true` and no parent, as `raporla` does, which probably means the preview works on its own copy and stands alone. With the format panel shown, the dialog normally ends without OK, so that branch rarely runs. The dialog should become window-modal while it is open, so the previews it opens stay usable. Tests should confirm that running from the designer shows the format choice and that previews survive the local filter going away.